The check that refuses a sound too long for a wave file only counts 16-bit mono samples at the job's rate. A stereo or wider-sample source can pass that check, yet the intermediate WAV file that carries the sound to the encoder may still need more data than a 32-bit RIFF size holds. The check and its error message should be based on data bytes, so every source that would overflow is refused from its header.

Resampling() reads the frame count and rate from the header with WavePcmFrameCount, converts it with PreparedSampleCount, and passes that to LengthRangeMessage, which compares it against kMaxPreparedSamples, which is (UINT32_MAX − 36) / 2. This assumes the sound is already 16-bit mono. However, the files passed on before the encoder may keep the source's own frame, so a multi-channel or 24/32-bit source has a larger data chunk than the mono estimate. I will have WavePcmFrameCount also return the block align. I will then compute data bytes as the frames, at the target rate when that differs, multiplied by the larger of the frame's bytes and 2. Using the larger value covers both the untouched file and the 16-bit mono one. The limit becomes UINT32_MAX − 36 bytes, with no division by 2. Frames come from a data chunk of at most 2^32 bytes, so multiplying by a 16-bit rate and a frame size stays within 64 bits.

The pipeline test for the over-4 GB sparse file needs its expected text updated. The output should now say "Sound data of 4294967294 bytes is over range. (Range: at most 4294967259 bytes, what a wave file holds)". The claims file should still be refused as before, and the next job should still convert. The test comment also refers to the format-table test, which is probably renamed to PreparedDataSizeRange. I should check that the format-table tests cover a wide frame case that the old mono count would have let through.